The render command of velmora-voice plays only a single note of a voice dump. If --note is given more than once, the last one simply wins. That leaves no way to hear how a patch sounds in a chord or an arpeggio without rendering each note separately and mixing the files by hand. I'd like render to accept several notes in one run, given either by repeating --note or as a comma-separated list. I'd also like an option to start each note a little after the one before. The help text should describe the chord behaviour and its limits.

Right now RenderRequest keeps the note as a std::optional<int>, and each --note overwrites it. The render function passes that one value to synth::renderNote, which turns the hold and tail times into sample counts, calls noteOn, renders the held part, calls noteOff, and renders the tail. So a chord can't be expressed on the command line, and the synthesis entry point has no concept of more than one note either. The engine already has room for several sounding notes, so the gap is in the request shapes and the parser, not in the voices themselves.

On the command-line side I'll replace the optional with a std::vector<int>. Each --note appends to it, and a new --notes option takes a comma-separated list. For splitting I'll write a small splitOnCommas that keeps empty words, so that "60,,64", a trailing comma, or an empty value goes through numberIn and gets refused as a bad number instead of being quietly skipped. Each word is range-checked to 0 to 127 against the option name the user actually typed, so the error points at --notes rather than --note. The existing "render needs --note N" check now fires when the vector is empty. I'll also cap the count at 32 notes with its own UsageError, so a huge list can't produce a silly request. --stagger is parsed with numberIn over 0.0 to 10.0 seconds.

On the synthesis side I'll add a ChordRequest and a renderChord, and make renderNote a one-note call into renderChord, so the two paths can't drift apart. renderChord places note i at stagger times i samples and holds every note until hold seconds after the last start. The buffer is that release point plus the tail. It then sends noteOff for every note and renders to the end. I could have looped renderNote and summed the results myself, but that would give each note its own engine. It would also skip the engine's 8-note limit, where a ninth note steals the oldest with a fade. Driving a single FmEngine keeps the preview faithful to what the editor plays.

There are some edge cases to be honest about. Duplicate notes are allowed, and both will be released. With a stagger of zero every note starts at sample 0. More than 8 notes means stealing, and the help text has to say so. The engine has also changed: it no longer clamps an operator's frequency just under Nyquist, so an operator at or above half the rate is now left out. That affects low --rate values, so I'll mention it in the help text as well. The total length can grow by up to 31 staggers of 10 seconds each, which is large but bounded.

The help text has to gain the new usage line and a paragraph covering chords, the stagger, the note limit, and the 8-voice stealing. The main paragraph is reworded from "plays one note of it" to "plays it". Any other caller of renderNote should keep working because its signature is unchanged, but I still need to check that the header's ChordRequest default of {60} doesn't surprise anyone.

Tests should cover the following. Repeated --note and --notes combine in order. An empty comma word, an out-of-range note, a 33rd note, and a --stagger above 10 are each refused. The WAV length equals stagger times (count minus 1), plus hold, plus tail, all at the given rate. A one-note chord renders the same samples as renderNote. A staggered chord is silent before the second note starts only where the first note is itself silent, which is better checked by comparing it against a single-note render for the leading span.